When the application server refuses the connection, the closing message only says "Cannot connect to the application server; the program will close." It gives no reason and no server address. The message should add the cause and the host:port it tried, on a line of its own, so users and support can see what failed.

Today the refused-connection path records E;000006 in FErrorCodes, leaves FLocalServer false and shows a box whose whole text is the fixed sentence. The test pins that with an exact comparison. The sentence is right but bare. Someone reading it cannot tell which server was tried or why it failed. I want to keep E;000006 as the leading sentence and put the detail after a line break, likely through new message codes that take arguments. The message-table test now lists E;000040 and E;000041 with one argument and E;000042 with three, so those need entries in the shipped table.

The test can no longer compare the whole text, because the reason wording may depend on the socket error. It should check that the text starts with the sentence followed by "\r", so the detail sits on its own line. It should also check that the text contains "localhost:" plus the port the test used. The error-code and FLocalServer checks stay as they are.